The "direct drawing to Surfer" command writes the level, data and script files. The Surfer script refers to a base map "tmp.bln", but nothing writes that file, so the map fails or the contours run up into the air above the topography. The command should also write that base map: a closed polygon covering the air above the section's surface. The script fills it white, so the contours stop at the ground.

The command already passes a `bln` path to `SurferScriptText` as the base-map file, but only the level, data and script files are written. I'll add `SurferBaseMapText(section, offset)` and write it to `bln` in the same chain of `writeText` calls, so a write failure gives the existing message. The format is a BLN polygon. A header gives the point count and a flag of 1. Then come the surface nodes left to right, each at elevation −(SurfaceDepths[i] + d), using the same depth-axis offset as the data file. Next come two sky corners, right then left, and finally the first surface point again to close the polygon. That makes XNodes.size() + 3 points.

The sky sits 10 % of the section's height above the highest surface point. The height is the highest surface point minus the deepest bottom node, which I take from `NodeDepth` at LastRow + 1. I clamp it with max(1, …) so a flat or degenerate section still gets a visible band. If there is no model, fewer than two nodes, or surface depths that don't match the node count, I return an empty string rather than a broken polygon. Tests should pin down the point count in the header, that the polygon closes, that both sky corners sit at the same height above the top, and that the command now writes "tmp.bln".